The sound-output tests check the same path twice. One test builds a 441 Hz tone, writes it as a temporary wave file and plays it at three volumes. The other plays the ball's sounds from entry 12 of the game's archive. The real archive sounds already exercise what matters, so the made-up tone adds upkeep without adding much coverage. I want only the archive-based test in this file, with the file's opening comment describing just that. The aim is a smaller, clearer suite that tests against the game's real data.

The fixture sends sound to the audio library's wave-file output at a temporary path. `WrittenSamplesCarryTheSoundAtItsVolume` uses `Tone` to build 5512 stereo frames at amplitude 20000 and wraps them with `Pcm16Wave` at 22050 Hz. It writes them to an `in.wav` temporary file, opens that file through `MFileMMIO`, and creates a sound with `DSBCAPS_CTRLVOLUME`. It then plays the sound at volumes 1.0, 0.9 and 0.0. After that it checks the written header for channels, rate and bits, expects exactly two bursts from `BurstPeaks`, and expects their ratio to be near 10^-0.5. `ArchiveSoundsPlayAtTheirVolumes` covers the same pipeline with the archive's ball sounds, so it already checks volume handling against data the game really ships.

I plan to delete the tone test and its `Tone` helper outright rather than fold the tone into the archive test. Keeping a synthetic input around just to pin the -10 dB ratio would mean keeping the temporary-input plumbing and a second way of feeding sounds, and that is the duplication I want to remove. The opening comment at the top of the file names both sounds today, so I will rewrite it to describe only the ball's bump from the archive.

After the removal I need to check which helpers still have callers. `Pcm16Wave`, `WriteFile`, `Word` and `Dword` may only have been used by the tone test. If so, they should go too, or the build may warn about unused functions in the anonymous namespace. The same question applies to `std::sin` and `M_PI` and the header they come from. `PlayAtVolumes`, `Written`, `Samples` and `BurstPeaks` are probably still used by the archive test, but I should confirm that rather than assume it.

One piece of coverage goes away: the header checks for 2 channels, 22050 Hz and 16 bits. I should see whether the archive test asserts anything about the output format. If it does not, it is worth deciding whether to add those checks there, so that a broken wave header still fails a test. The burst count and the volume ratio stay pinned only through the archive test's own expectations.